The wait-for-text-in-a-log-file logic lives as a lambda inside one test (the port-1 device-goes-and-comes-back case), so other tests in the ProgramTest fixture cannot reuse it. Move that polling wait onto the fixture so any test can wait for text to appear in a file.

Right now the test that checks port 1 carrying on after its device goes and comes back builds a `logged` lambda that captures the `log` path. It polls `FileText(log)` every 50 ms until a deadline 10 s out, returning true once the text shows up and false on timeout. That logic is tied to one local path and one test, so any other test wanting the same wait would have to copy the loop.

I'll put it on `ProgramTest` as a static `FileShows(path, text)`, next to the other static helpers, with the same 10 s deadline and 50 ms sleep so behaviour does not change. It takes the path as a parameter, not a capture, so it works for any file. The existing test keeps its `logged` lambda but reduces it to a call to `FileShows(log, text)`. That keeps its call sites untouched. No new test is needed, because the existing test still exercises the helper and should pass exactly as before.